Adding and removing note-off events in the note-off queue always goes through out-of-line code, even in the common cheap cases such as an empty queue or a single pending note. I want those cheap cases to stay lightweight at the call site, with ordering behaviour exactly as it is now.

Right now NoteOffQueue::add and removeEarliest each do two jobs. They manage the cached earliest_ slot and the hasEarliest_ flag. They also do the real heap work. add fills the empty slot directly, and swaps the new node into earliest_ when its end time is strictly earlier. removeEarliest clears the flag when heap_ is empty, and otherwise pops the heap back into earliest_. The slot handling is a few branches. The push_heap and pop_heap calls are the costly part, so I plan to keep only the heap work in this file.

The cleaner split is two small helpers in this file. One pushes a node and restores heap order with the after comparator. The other pops the top of the heap into earliest_. add and removeEarliest then probably move to the header as inline code around these helpers. That header still needs checking, along with the added_ counter that stamps each node's order. The edge cases must match today's behaviour. The first add fills the slot. A tie in end time never displaces earliest_, because the swap only happens on a strictly earlier time and ties between heap nodes break on order. Removing when the heap is empty clears hasEarliest_. The take helper must only be called when heap_ is non-empty. Tests should cover equal-time notes coming out in insertion order, interleaved adds and removes, and draining to empty.